The server report tests and the report run observer tests each build their own shared demo server. Each copies the same suite-level setup and teardown: a scratch folder plus CreateDemoServer with SmallDemoOptions. This duplication invites drift. The wanted outcome is one common fixture that any test suite needing the small demo server can reuse.

Today ServerReportTest and ReportRunObserverTest both derive from ::testing::Test. Each declares a static TScratchDir* Dir. Each has a SetUpTestSuite that creates a scratch dir and asserts CreateDemoServer on "server.db" with DemoNow() and SmallDemoOptions(), and a TearDownTestSuite that deletes it. ServerReportTest also has a DemoPath() helper and defines Dir out of line. The observer test uses an inline static and calls Dir->File("server.db") directly. The logic is the same in both, only worded differently.

I'll lift this into a base class in the shared test helpers header, next to DemoNow and SmallDemoOptions. It will hold an inline static Dir and a protected DemoPath(), with setup and teardown defined in the helpers source. The header then needs gtest included. Both fixtures inherit from it and keep their own per-test SetUp. The observer test switches to DemoPath(). Because gtest calls the suite hooks per derived suite, each suite still gets its own fresh server. A sequential run leaves Dir set to nullptr between suites, so they don't collide. Other suites that hand-roll the same setup probably deserve a look too.